Photo-sized pixel buffers that are held back so the next photo of the same size can reuse them stay allocated even when no further photo will be decoded. Callers need a way to give that memory back once a run of photos ends, so the idle process doesn't keep it.

Right now releasePixelMemory hands any buffer of at least 2 * Unit to bufferCache().keep, and if the cache accepts it the memory stays in kept_ rather than being freed. That is deliberate: the next picture of the same size then costs no page faults. But nothing ever empties kept_ apart from reuse, so after the last photo those buffers are held for the rest of the process. I want an explicit release point. I'll give BufferCache a freeAll that takes mutex_, calls std::free on each kept buffer's memory and clears kept_. A free function, freeKeptPixelMemory, wraps it and gets declared next to allocatePixelMemory in the header, with a comment saying it is for when no photo follows. Both are noexcept, like releasePixelMemory.

I'm not adding a time- or size-based eviction policy. The caller knows when a run ends, so an explicit call is simpler and keeps the reuse behaviour exactly as it is. Calling it twice, or on an empty cache, has to be harmless, and clearing kept_ makes sure of that. It must also stay fine to release or allocate afterwards. The places that finish a run still need a look to decide where the call belongs. A test should keep a buffer, call freeKeptPixelMemory, and check that the next allocation of that size doesn't hand back the kept pointer.